Finding a plain name (no wildcard) on Windows gives back the name as the caller typed it, not as the folder stores it. Looking up "DATED.JPG" reports "DATED.JPG" even though the file is "dated.jpg". Callers need the real on-disk spelling. A missing name should still report file-not-found.

At present, when the name pattern holds no wildcard, Find does one look-up through win32::GetFileInformation, which wraps GetFileAttributesExW. That call returns attributes, size and last-write time but no name. So FindDataOf is given the caller's name_pattern. The system matches the name without regard to case, and the caller's casing leaks back out. I want to keep the single look-up, so the result still agrees with what opening the path finds. But the folder's spelling has to come from somewhere. FindFirstFileW on a pattern without wildcards does exactly that and reports the stored name. So I'll call win32::ListFiles with the wide path.

ListFiles returns true with an empty list when nothing matches in a folder that exists. That case must map to ERROR_FILE_NOT_FOUND explicitly, and other failures still go through Failed(). The wide name has to come back through WideToCodePage, which puts "?" for characters the code page lacks. With GetFileInformation then unused, I'll drop it from the header and the source. The test should check that "DATED.JPG" comes back as "dated.jpg" and that a missing plain name gives ERROR_FILE_NOT_FOUND.